The frame-properties wizard page still follows the old pattern while its sibling pages (tables, image, buttons) have been tidied. It keeps private copies of navy, blue and purple, and sets its starting state in code: the "wide" option is ticked from a form-created handler and the scrolling drop-down is moved to "auto" from another. It also overrides two accessors just to hand its template and event table to the base form. Bring it in line with the other pages: the shared palette colours, starting state written into the template, and no behaviour change for the user.

Today the frame page declares scrollingModes as a std::array and keeps three local Rgb constants, navy, blue and purple, that its labels use. Its starting state is split between template and code. The whole form has a Created binding, onCreated, that calls setChecked on optb_wide. The drop-down has its own binding, onComboCreated, that calls setSelectedIndex on combo_1 with index 1, which is "auto". The class also overrides dialogTemplate() and bindings(), and each one only returns a constant: the file-scope dialog or the static member eventTable.

The tables, image and buttons pages are moving to the shared palette, using colours::blue, colours::labelText and similar, and they give a drop-down its starting index through the template's selected field. The image page, for example, drops its initialAlignment constant in favour of .selected = 2. The frame page should read the same way. Starting state in the template is visible next to the control it belongs to, and two event handlers that only exist to seed values go away.

So I include forms/palette.h, alias colours, and point every textColour at colours::navy, colours::blue or colours::purple. I need to confirm those three names exist there with the same values, 0,0,128, 0,0,255 and 128,0,128, so the labels look the same. optb_wide gets Style::Checked ORed with Style::Group. combo_1 gets .selected = 1. I then delete onCreated and onComboCreated, along with their rows in eventTable and their declarations in the header. onSplitCreated stays, because raising vsplit_1 above the group box is real work, not seeding. scrollingModes becomes a plain constexpr array of string_view, and std::array goes from the includes.

Instead of overriding accessors, I pass dialog and eventTable to the ResultForm base in a new Frame constructor. This needs the base to offer that constructor and the header to declare Frame() and drop the two overrides; I'll check the header and the base. While I'm in the template I also drop .rangeMin = 0 and .rangeMax = 100 from both scroll bars. That is only safe if 0 to 100 is the template default, which I need to confirm. percentageText treats positions at or below 0 and at or above 100 as the edges, so a different range would quietly break it. In the same way, removing .font = "8.MS Sans Serif" assumes the dialog default is that font. The icon moves from the "frames" name to forms::iconPicture(104), and I should confirm that number selects the same picture. The clang-format off region now extends past the dialog template so its designated initialisers stay hand-aligned.

One edge case is ordering. The option buttons are a group starting at optb_wide, so a Checked style on that first button must leave optb_long unchecked. Previously setChecked ran after creation, and if the template path checks buttons differently the group could start with nothing selected. For combo_1, selected = 1 must be applied after the items are loaded, or index 1 would be out of range on an empty list.

Tests should pin down the visible starting state: when the form opens, optb_wide is checked, optb_long is not, and combo_1 shows "auto". The scroll bars should report a 0 to 100 range, so the Scrolled handlers and percentageText still give "N%,M%" at interior positions and the edge behaviour at 0 and 100. A check that the label colours match the old RGB values, and that the dialog still carries caption "Set frame properties" at 391 by 179, would catch a palette mix-up.